Several test classes each repeat the same setup: a temporary working directory, Qt test mode, and a scripted prompter installed before each test and removed after. They drift apart. The dialogs test, for one, never redirects the settings store. Every such test class should get the same isolation and prompter handling from one shared place.

Today `TestDialogs::initTestCase` turns on `QStandardPaths` test mode and changes into a `QTemporaryDir`, but never redirects the `QSettings` user store. A test like `exportStoresChoices` may therefore write into a store the test does not own. `init` creates a `ScriptedPrompter` and installs it with `Prompter::setInstance`. `cleanup` uninstalls it and deletes it but leaves the member dangling. The main-window `Bench` in `MainWinFixture` already has `isolate`, `installPrompter` and `tearDown`, and its `isolate` also sets the settings path. That fixture is tied to main-window helpers, though, so the dialog, plot-manager and linear-driver tests copy pieces of it by hand.

I'll lift the prompter and isolation steps into a small `PrompterFixture::Prompted<P>` template and make `Bench` derive from it. This test then inherits it as a second base beside `QObject`, which stays first so moc is happy; `Prompted` must not itself be a `QObject`. The `m_prompter` and `m_dir` members go, and `init` and `cleanup` keep their locale resets around `installPrompter()` and `tearDown()`. A useful check is that dialog choices stored during a test land in the temporary store and not the user's.